After binding data or setting an item count, the grid has no current row, so the first row is not selected and the record navigator has no position to show. The grid should start on the first row, and it should keep the same row number across a rebind when possible.

Today `rebind()` restores the previous position only when `keepRow` is between 1 and the display size. On a fresh bind, `keepRow` is probably zero or negative, so no row becomes current. `setItemCount` rebuilds the order without setting a current row at all. With no current row, the navigator cannot show a count like "riga: 1 / 3". Also, `clearData()` resets `pendingRecord` but leaves `trackedRecord` alone, so a stale tracked record can survive into the next binding.

My fix clamps `keepRow` to the range 1 to display size whenever the display is not empty. A fresh bind then lands on row 1, and a rebind that shrinks the data lands on the last row instead of on nothing. Skipping `setCurrentDisplayRow` for an empty display avoids clamping into an invalid range. I set the row before the missing-columns throw so the cursor is placed even when that error fires. In `setItemCount` I only move to row 1 if there is no current row yet. In `clearData()` I also reset `trackedRecord` to `NoPending`. Tests should check that `row()` is 1 right after binding and that the navigator text follows `setRow`.